The BMP decoder wraps its work in its own try/catch and its own out-of-memory handling. The PNG and PSD decoders each carry a near copy of the same wrapper, and the copies have already drifted apart. PNG logs when it runs out of memory, but BMP and PSD fail silently with code 7. Every decoder should behave the same way at its outer edge. The output bitmap should be emptied before decoding and again on any failure. Running out of memory should return 7 and leave a log line naming the decoder, so memory failures can be diagnosed whichever format hit them.

Today NRFDecodeBMP clears `out` and then, inside a try block, reads the header. It applies the maxPixels check and the tighter kMaxRunLengthPixels check for RLE8/RLE4, starts an NRFRowReducer, dispatches to decodeRLE or decodeRows, and finishes the reducer. A decode error or a failed Finish clears `out` and returns the error, or 9 when Finish fails. std::bad_alloc is caught, clears `out`, and returns 7 without logging. PNG and PSD have the same shell around their own `decode` functions, and only PNG logs. The logging gap comes from copying this shell into each decoder.

I'll put the shell in one shared place, NRFRunDecoder, declared next to NRFReductionFactor. It clears `out`, calls a body function inside the try, logs "%s() out of memory" with the decoder's name on bad_alloc, and clears `out` whenever the result is nonzero. Its error code starts at 7, so the catch path returns 7 without needing its own assignment. In the BMP file I'll move the old body into an anonymous-namespace `decode` with the same signature the PNG and PSD files already use. The entry point then becomes a single call. A template or macro would also remove the duplication, but every body has the same signature, so a plain function pointer is enough and keeps the helper out of headers.

Inside the new BMP `decode`, the failure branch no longer has to clear `out`, because the runner does it. The body just returns the error, or `reducer.Finish() ? 0 : 9`. Return codes stay the same: 7 for the size limits, the reader's or reducer's own errors, and 9 for Finish. Other decoders with the same pattern (TIFF and any others) probably deserve a look too. Tests should check four things: a truncated BMP leaves `out` empty with the same code as before, an RLE image over the limit returns 7, an allocation failure returns 7 with the named log line, and a valid image still decodes unchanged.